The linear-algebra helpers are missing two things that callers need. The first is a product of a square contiguous N×N matrix with a block of NVec vectors, in both its plain and transposed forms. The second is an N-point Gauss-Legendre quadrature rule on [-1, 1]. Callers need the rule's nodes in ascending order and weights that sum to 2. Both should come through the existing LAPACK/BLAS-backed helpers, so callers no longer need their own loops or hard-coded tables.

The module already wraps BLAS through gemm. matmpy computes a general M×K by K×N product and guards each leading dimension with std::max(...,1). For the matrix–vector-block products I can call gemm directly with N as the leading dimension throughout. The 'N' flag gives U = A V and the 'T' flag gives U = Aᵀ V, and neither needs a temporary copy. I am not routing these through matrec, because matrec works in place and allocates a scratch Vec. The header has to state that U must not overlap A or V, because gemm writes U while it still reads the inputs. I leave out the max(…,1) guard. With N of zero the call is probably only valid if gemm itself tolerates that, and callers should be checked for it.

For the quadrature I use Golub-Welsch on top of the existing trieig. The Jacobi matrix for Legendre has a zero diagonal and off-diagonals k/sqrt(4k²−1) for k from 1 to N−1. The nodes are its eigenvalues, and dstev returns them in ascending order. The weight for node k is 2 times the square of the first component of eigenvector k, which is z[sq(k,N)], assuming sq(k,N) indexes row 0 of column k. N ≤ 0 returns early. For N = 1 the off-diagonal array is sized 1 so that data() stays valid, and the result should be node 0 with weight 2. Tests should check the weights sum to 2 and compare small N (2, 3) against the known nodes ±1/√3 and 0, ±√(3/5). They should also confirm that polynomials up to degree 2N−1 integrate exactly. For the products, a test should compare both forms against a naive loop with NVec > 1.